Two turn tests, TurnReference and the Mappings HorizonAndRotation case, each fill a horizon or rotate parameter record by hand, row by row. The layouts are duplicated and could drift apart. Tests should build a turn record from its values in one shared place.

In the TurnReference test I branch on whether the kernel is the horizon one. Then I poke angle, zoom and centre into rows 0, 1 and 2 of a record with layer row 3. For rotate I use angle, twist, zoom and centre in rows 0 to 3 of a record with layer row 4. The Mappings test repeats exactly the same assignments. If one copy gets a row wrong, the two tests disagree about what a turn record is. I would rather have one helper next to Record in the shared test header. It takes horizon, angle, twist, zoom, cx and cy, and twist is ignored for horizon. That helps because Case already carries all of those fields.

Inside the helper, the zoom row is 1 for horizon and 2 for rotate, and the centre sits in the row after it. That replaces the two near-copies. The Mappings test keeps its own alpha and twist expectations and its previewscalingfactor setting. It only swaps Record for TurnRecord and drops the field writes.

This is a pure refactor, so the existing byte-for-byte comparisons at 1, 3 and 8 threads are the check. Those tests should still pass unchanged.